Every transfer class in the collect code (the data one here, the text one alongside it, and probably others) repeats the same setup and teardown by hand. Each one waits briefly, takes the line guard, runs, and releases the guard. Each one also makes a temp file next to the destination, opens it, and starts the dialog animation. The copies can drift apart, so I want this shared and kept identical across every transfer.

Right now `run()` sleeps 100ms, calls `acquireLineGuard(session_)`, runs `transfer()`, then calls `releaseLineGuard`. `transfer()` then builds a temp name with `makeTempName` in the destination's parent directory using `kDataTempPattern`. It returns `kCollectNoFile` if no name comes back and `kCollectCannotOpen` if `file_.create` fails. Otherwise it starts the dialog animation and sleeps another 100ms. The text transfer has the same sequence, differing only in the temp pattern. I want two shared helpers. `runGuardedTransfer` takes the session and a callable, keeps the guard bracketing inside it, and returns the callable's result. `beginTransferFile` takes the session, dialog, file, destination and pattern, and returns 0 on success or the same error code as before.

The return contract matters most. `kCollectNoFile` and `kCollectCannotOpen` must both be nonzero, or the `begun != 0` check would let a failure fall through into `sendCommand`. I need to check that. The order also has to match the old order: the sleep comes before the guard, and the animation and second sleep come only after the file is created. Once this is done, the includes for `Abandon.h`, `LineGuard.h` and `<filesystem>` can probably go. Tests should check the guard is released after `transfer()` returns, the two error codes, and that the animation is not started on failure.